When a screen shake runs in the headless platform, nothing happens. The effect only asks the platform to move the window to absolute positions, and headless has no window, so a shot taken mid-shake looks the same as an unshaken one, and the state dump gives no sign of the shake. Shake effects cannot be tested headlessly today. The shaken picture should show up in shots, with black where the picture uncovers, and the current offset should appear in the state dump.

Today EffectCommand reads the window position once at the start. It then calls SetWindowPosition with left plus each step's values, and moves back to left, top when it finishes. In SdlPlatform the fallback for a refused move rebuilds the displacement from the absolute position it is given, against an anchor. HeadlessPlatform just stores window_x_ and window_y_, which never reach display_, so a shot ignores the shake. The cause is that the interface speaks in absolute window positions when the shake is really a displacement. I'll add SetShakeOffset(dx, dy) to Platform, where (0, 0) puts things back, and keep SetWindowPosition for real moves. SdlPlatform then keeps its anchor logic internal, with a window_shaken_ flag.

In headless I'll store shake_dx_ and shake_dy_. ShotPicture returns display_ unchanged when both are zero. Otherwise it builds a fresh screen-sized picture and CopyPictures display_ into it at the offset, so the uncovered edge stays black, assuming a new Picture starts black. TakeShot writes ShotPicture, and WriteState adds shake_offset. ProbePlatform has to record offsets instead of positions. Tests should check the sequence of offsets, that a shot mid-shake is shifted with a black edge, and that the offset ends at (0, 0).